When shell extrapolation reporting is on (modepub == 1), the ".ext" report file is opened directly with a replace status, unlike how other output files are presumably opened. It should be opened through the shared output-opening path, so naming, replacement and error handling stay consistent across the program.

Right now shellextrap builds the report name from the first LEN characters of g.jobname plus ".ext". When s.modepub is 1 it calls u.open on kReport with fortio::Status::Replace. Then it prints a notice to the screen and log units. That direct call skips whatever common handling the driver applies when it opens output files. What that handling covers (output directory, overwrite policy, error reporting) still needs a look, but it probably matters. I'll call openOutput(ctx, kReport, name) from driver.h instead of copying its logic here, so the report file behaves like every other output file.

The name construction and the screen/log notice stay as they are. I'm also adding explicit includes for <algorithm> and <string>, since the file already uses std::min, std::max and std::string. I need to confirm openOutput takes a Context, a unit and a name in that order. A test should check that with modepub == 1 the ".ext" file is created and replaces an existing one, and that the notice still reaches both units.